When a message box from some other work comes up while a long job's progress dialog is letting events through, the box takes the progress away for good. The job keeps running with no progress or Cancel shown. After the box, the job should get its progress back. A Cancel pressed earlier must still count.

Today every box calls finishProgress, which finishes each live progress just as its own finish() would. That was fine when the box was about the work itself, because the work is then over or failing. But advancing a progress lets events through. So a box from other work, for example a copy that failed, can open in the middle of a running job. Once that box closes, the job still holds its Progress object, but it has no dialog, no Cancel button and no feedback for the rest of its life.

I still want the box to take away any dialog that is up or waiting to show, so nothing stands over the box or pops up later and grabs its keys. I rename the helper to takeProgressAway and keep its place beside live_. A later advance on a progress that was taken away should begin a new one. It must still wait its usual delay before showing. Cancel needs care: if the user cancelled before the box came, the new progress must not forget it, so a cancel holds for the work's whole life. The header comments have to say both things.

The test should cover three timings: before the dialog shows, after it shows, and a box of other work arriving through the progress's events. In all three, no progress dialog may be visible while the box is up. When the box comes before or after the dialog shows, no dialog should exist at all, shown or waiting. Once the work advances after the box, there should be exactly one progress dialog, and it should not be visible yet.